Control object names such as "frmHeader", "lstRSend", "lvwHeader", "cmdHeader" and "lblExit" are typed out as separate string literals in each window and again in the tests that look the controls up. A typo on either side only shows up as a missing control at run time. The same name, for example "lblExit" or "lstRSend", is spelled out independently in more than one window. I want every window and test to take these names from one shared place, so that a misspelling fails at build time and renaming a control means editing a single spot.

The header window gives its controls names in three ways today. It calls setObjectName with QStringLiteral, it passes a QStringLiteral name into makePhonebookView, and it passes a raw const char* into a local makeButton helper. That helper turns the name into a QString with QString::fromLatin1 before handing it to the shared makeButton with ButtonKind::Dialog. The update window has its own local makeButton that does the same, only with ButtonKind::Window. The tests look controls up with const char* strings written independently of these. Nothing ties the two sides together, so a name like "lblExit" only has to drift in one place for findChild to return null.

I'm adding a header, look/objectnames.h, with an ObjectNames namespace holding the names as constants such as kFrmHeader, kLstRSend, kLvwHeader, kCmdHeader and kLblExit. The test code stores them in a QLatin1StringView field and calls .data() on them, so I'll declare them as Latin-1 string views. setObjectName and makePhonebookView will take them directly. Once the callers pass views, the local makeButton's parameter can become a QLatin1StringView and forward the name straight through without converting it. The header window needs to include the new header. I'll leave captions, tooltips and accessible names as QStringLiteral, because those are user-facing text and not lookup keys.

I also considered turning the const char* names into static const QStrings. That would still leave one copy in each window, and it wouldn't help the tests. A single shared table is the only option that removes the duplication across files. The update window gets the same treatment with kFrmUpdate, kLvwStat, kLstFav, kText1, kText2 and kLblRetrieve, and it shares kLstRSend and kLblExit with the header window. The shared makeButton should keep accepting the view, since the header window already passed a QString through it. I still need to check whether it takes a QAnyStringView or needs an overload.

The tests need to switch over too. The child and find helpers should take a QAnyStringView and print it with qPrintable in their warnings. The button table for the main window should use the constants, and so should the objectName comparisons. Tests should check that each window's objectName equals its constant, and that every named control can still be found by that constant, with the header window's buttons in particular. That does not keep the constants' values identical to the old literals.